The shared test helper that counts how often a piece of text shows up in captured tool log output is called `countOf`. It sits beside `lineCount`, and a reader cannot tell from the name whether it counts lines, matches or something else. The helper is now named `occurrences`. The private-base and callback-routing tests still import and call it under the old name, so they need to follow. Every log assertion must keep checking exactly what it checks today: each expected message appears the stated number of times, and "not implemented" appears zero times.

These tests drive the tool's private base and its callback routing, and they check what gets logged when a lookup fails. A `ToolLog` captures the text. `lineCount` then pins the total number of lines, and `countOf` confirms that each expected message appears the expected number of times. Examples are "Parameter mode is not of type INT", "Parameter Mode not found" and the header name "camera_tool_private.h". The helpers come in through `using test::...` declarations at the top of the anonymous namespace.

The problem is the name, not the behaviour. "countOf" next to "lineCount" reads as if it might count lines of something. What it really answers is how many times a substring occurs in the text. The helper in the `test` namespace is being renamed to `occurrences` so the assertion states its meaning: the occurrences of this message in the log. Once that rename lands, the `using test::countOf;` here no longer resolves and this file stops compiling. It has to switch to the new name along with the other tool test files that import the helper, such as the sync, trigger-in and ROI tests.

I could keep an alias so both names work. That would leave two spellings of the same question across the suite and invite new tests to pick the old one. A clean rename is small and mechanical, so I prefer it. I only change the `using` declaration and each call site, and I leave arguments, expected counts and streamed messages alone. Nothing here should change what a test accepts.

I still need to look at the helper's definition and confirm the rename carries no change in semantics. It should still count plain substring matches in the same way, overlapping or not, because several expectations here depend on exact counts. "camera_tool_private.h" is expected 3 times, matching the 3 lines from `find_param`. "Parameter  not found" has a double space because the parameter name is empty. "not implemented" must count 0 in `DescriptorStoreIsNotConsulted`. Any change in how matches are found would quietly change these results. I also want to check that nothing in this file or its headers still refers to `countOf`, and that `occurrences` doesn't collide with another name pulled into the `quorvix` namespace.

The tests themselves are the spec, and their intent stays put. `FindParamLogsWhyItFails` still expects three lines and one occurrence of each failure message. `FailedParamInfoLeavesTheCallersRecord` still checks that the caller's `info` keeps -1, -2 and -3 after a failed lookup. `TypeMismatchLogsAndAnswersFalse` still expects five lines and no setter or getter calls. `DescriptorStoreIsNotConsulted` still expects "Parameter x not found" once and no "not implemented".

To verify, I build and run the whole tool test suite, not just this file, since every importer of the helper has to move together. Identical pass results before and after would show the rename is purely cosmetic. A leftover old name anywhere would show up as a compile error, not a silent test change.